The settings wizard page still shows its refusal boxes, such as the one for a blank destination path, through the single process-wide message handler. Two pages in one process cannot keep their boxes apart, and a test cannot watch one page without catching everything else. Each page should show its boxes through a handler given to it when it is built. The owning window should pass its own handler on to the pages it creates.

Today Cviewpagesettings is built from the run state alone. When Next is clicked with a destination it refuses, it shows an information box, and that box goes the process-wide way. The existing test only sees it because MessageScript installs itself process-wide while it lives. That coupling is the problem: every page and view in the process shares one sink. I give the page an optional parent plus a message handler and have it show its boxes through that handler. I pass the handler at construction rather than set a global per page, because installing a handler globally is exactly what lets pages see each other's boxes. CMainFrame, which already receives showMessage in its options, then hands that handler to the wizard pages and the folder tree it builds. The password prompt goes the same route to the store. MessageScript gains a Handler() and a HandedOnly reach so that tests can prove nothing leaks process-wide.

The tests should pin down isolation. I make two pages, each with its own HandedOnly script, and feed each a blank-looking path of spaces. The first page refuses twice and the second once, so the counts must come out as 2 and 1. The existing table test only needs to pass messages.Handler() to the page.